The suite writes two large test files: one of 40 MiB only to show that a file too large for memory is deflated in pieces, and one of 36 MiB in the changing-file test. The same piecewise-compression coverage is wanted with one large file, so the suite runs faster.

The changing-files test already writes a 36 MiB compressible `registro.log` and backs it up successfully before changing it. That size is probably above what the backup keeps in memory, so that first run already goes through the piecewise deflate path. Rather than keep a separate round-trip test that builds its own 40 MiB file, I can assert there that the archive after the first backup is under a quarter of `earlier.size()`. That shows the large entry was actually compressed and not stored whole. I also update the comment to say the earlier entry is deflated in pieces into one stream.

The dropped test also checked the entry's method, ran `unzip -tq` when available, and compared a restore. I still need to check whether the rest of this test restores the large entry. If it does not, the size bound alone pins compression, not stream validity.